The image logo is always drawn at its own pixel size, so one logo looks huge on a small picture and tiny on a large photo. It can only go in a fixed place, even over the busy part of a photo, and it cannot be repeated across the picture. An unreadable logo is silently skipped, with no reason given. I want three things. The logo should be sized as a percentage of the picture's width. Placement should offer an automatic spot and a tiled pattern. A run should tell "no logo" apart from "logo cannot be read", and fail with a reason that names the file.

Today, AddImageWatermark only answers yes or no. BlendLogo converts a copy of the picture to Format_BGR888 and lays the logo on it once, at a single top-left corner. It multiplies each pixel's alpha by a master value taken from the transparence, and it clips the logo's rows and columns to the picture with 64-bit bounds. The logo keeps whatever size the file has. The bool return cannot carry why nothing was drawn. A missing path, an unreadable file and a logo too small to be worth drawing all look like the same false.

So stamping for a run needs a richer answer. I'll add a stamping call that returns an outcome: Nothing when no logo is set, TooSmall when the scaled logo would be uselessly small, and Stamped otherwise. An existing but unreadable file raises a LogoError, derived from PictureError, whose text names the file with native separators, so the picture fails with that reason. I keep AddImageWatermark as it is for its callers. It should still return false and leave the picture untouched in the too-small case.

Sizing goes on ImageLogoOptions as RelativeSize, a percent of the picture's width clamped to 0..50, with 0 meaning the logo's own size. The height follows in proportion. I could scale with QImage's own smooth transform. I'd rather reuse the project's Lanczos3 resampler and weight the colours by their alpha. A logo drawn on a transparent black ground would otherwise pull black into its edge pixels and leave a dark fringe once shrunk. The threshold for too small is a height under 4 pixels. At 5% of 320 a 5:1 logo is 16 by 3, so nothing is drawn. At 7% it is 22 by 4, which is drawn. That boundary is worth pinning exactly.

For tiling, BlendLogo gains an overload that takes a list of corners. The existing single-corner form forwards to it, and the per-pixel blend moves into a helper that works on the one copy. That keeps the rule that the picture changes only as a whole, even with many tiles. Tiles are spaced one mark's width and height apart and never rotated. The automatic position probably reuses the placement logic shared with the text watermark to avoid detailed areas. That needs a look in WatermarkPlacement.

The tests should pin these points down. BadLogoLeavesThePicture is extended so that a missing path gives Nothing, an unreadable file throws with the path in the message, and the picture is unchanged in both cases. RelativeLogoWidth uses a 3:1 opaque red logo on black pictures of several sizes and orientations at 5, 20 and 50 percent. It checks that the changed rectangle is within a pixel of the wanted width and a third of it, starts at the origin, and keeps the exact red at its centre. RelativeLogoTooSmallDrawsNothing covers the 4-pixel boundary.

ResizedLogoKeepsClearEdges shrinks a 200-pixel white disc to 37 by 37 through ResampleLogo. It requires every non-transparent pixel to stay at least 250 in each channel and more than ten partially transparent edge pixels. It also checks a clear corner and an opaque centre. AutomaticAndTiledLogo puts detail in the bottom-right quarter of a flat grey picture and checks that the automatic logo, at 60 by 20, avoids that quarter. It then checks that tiling hits all four quadrants and covers between a sixth and a third of the picture.